The dictionary check does not understand word mode. If a dictionary declares word mode, or the converter is run with --words, the engine matches words only between word boundaries. The check still reports hidden pairs by plain prefix shadowing, so it flags pairs that word mode would in fact reach, such as "ね" before "ねこ". It also stays silent about entries that can never match, namely words that begin with a small kana or a half-width voiced mark, and about a declaration placed too late to count. The check should apply word mode's rules whenever those rules hold, and say so when it cannot fully apply them.

Today the Checker reads each line in pieces of kLinePieceBytes, skips comment lines, and records entries. In finish() it computes hiding per side with shadowingEntries(table, side). Any earlier entry that is a prefix of a later one is reported as hiding it. That is the non-word engine's rule. In word mode an earlier word only wins where it ends on a boundary of the later word's analysis. "ね" does not hide "ねこ", but "ねこ" hides "ねこが". The check therefore over-reports for word-mode dictionaries, and it knows nothing about the declaration itself.

First, the Checker has to notice the declaration. A comment line counts only when wordmode::isDeclaration matches it and only at the start of a physical line, since a long line is split into pieces and a later piece beginning with '#' is not a line start. So piece() needs a startsLine flag, which line() passes as at == 0. A declaration counts only before the first entry. I set entrySeen_ once a line yields two fields, and a declaration after that point becomes a LateDeclaration finding. I keep the declaration's line number so that any later finding about missing boundaries can point at it. It defaults to line 1, which only matters when the mode is forced rather than declared.

Second, a caller must be able to override the file with --words or --no-words and supply the analyser. I add a CheckWords parameter, defaulted to {} on both entry points so existing callers keep compiling. It carries an optional force and a WordAnalyserHolder pointer. In finish(), wordRules() resolves report_.wordRules as force.value_or(wordMode). When the rules hold, it builds a words::WordBoundaries from the holder's analyser. The holder is asked only at that point, so a dictionary without word mode never loads an analyser. If no analyser is available, I emit NoWordBoundaries with the holder's error text and fall back to treating only identical words as hiding. I return null rather than failing, because the rest of the check is still useful.

Third, I considered adapting shadowingEntries to be boundary-aware. The boundary decision depends on analysing each later word on its own, though, and that belongs with the word-mode code. So I call wordcheck::hidingEntry per entry and side, and skip the bulk shadowing pass entirely when word rules apply. Before that call, an entry whose word wordcheck::startsInsideWord flags gets a StartsInsideWord finding on that side. I then continue, because reporting it as also hidden would be noise. finish() now takes the table non-const, though wordcheck::hidingEntry takes it const. Duplicates are still handled first and unchanged, so twins skip both the new finding and the hiding check.

Edge cases: a declaration inside a long line's second piece must not count. A declaration after a single-word line still counts, because SingleWord returns before entrySeen_ is set. Forcing off must suppress word rules even when the file declares them. Both directions in checkDictionaryLines get their own per-side StartsInsideWord finding.

Tests should pin down several cases. "ね" then "ねこ" must not be hidden in word mode, while "ねこ" then "ねこが" is. A leading small kana is reported per side, a late declaration is reported and wordMode stays false, force overrides the file in both directions, and a null analyser yields NoWordBoundaries at the declaration line with only identical words hiding.